When a TZX tape on the cartridge holds a custom block whose 32-bit length is huge, stepping past it can wrap the address round the 32-bit space to somewhere below the cartridge. Reading then goes on from stray memory. Instead, the tape should end at that block, and the blocks before it should still play.

readTzx walks blocks from file + 10 while at stays below kCartridgeEnd - 0x1000000, adding whatever tzxBlock returns, and it stops only on a zero length. A custom block's length comes straight from its 32-bit field. So a length larger than the room left can carry at past the cartridge end, or round past 2^32 to a small address. That wrapped address still passes the loop condition, and tzxBlock then parses whatever sits there. Tightening the loop bound does not help, because the wrap lands below the bound. The check belongs on the step itself. I break when length exceeds kCartridgeEnd - at. That subtraction cannot underflow, because at is always below the loop bound. A block that ends exactly at the cartridge end is still accepted.

I also reword the loop comment: the bound now describes where a block's head lies, not how far a block reaches. The test should build a standard block followed by a 0x35 block whose length wraps the next head to 0x07F00000, below the cartridge. It should check that the image is produced and holds 2 blocks. I believe those are the standard block plus whatever finish() adds for the jump that ends the tape, but I still need to confirm that second block.